A killed audio export leaves a stray hidden temporary file (".grooveloom-…") next to the target. Exports also handle links, write-protected files and permissions differently from the other saves. An export should behave like every other save: nothing is left behind after a failure, a cancel or a kill, and any old file stays untouched. Exported WAV, FLAC and Ogg files should also carry the song's title, artist and album where they are known, and an export should be able to apply a volume gain, with the result clipped to -1..1.

Today SoundFileWriter::Open does all of this itself. It resolves a symlinked target with its own ResolvedTarget, refuses a target that exists but is not writable, and creates a named temporary with mkstemp in the target's folder. It copies the target's mode onto that file, or uses 0666 & ~umask, and Commit renames it over the target. Because the temporary has a name from the start, a process killed mid-export leaves it on disk. The atomic-file code already has a temporary that stays unnamed (O_TMPFILE) until it is complete, gets linked in and then renamed. I don't want to copy that into this writer, so I'll make it a reusable writer object that both the text saves and this class use. SoundFileWriter keeps an AtomicFileWriter member in place of target_, temp_ and fd_. Open just delegates the path to it, and FolderOf and ResolvedTarget leave this file. The libsndfile virtual-I/O callbacks and the disk-full seam probably need to go through the shared writer now; bytesWritten_ goes away, and I still need to check that the shared write path keeps honouring gFailWritesAfterBytes.

Tags go in through sf_set_string, and only when the string is non-empty. This has to happen in Open, before any sample is written, because FLAC and Vorbis put their comments in the headers. Gain is a member that Open resets to 1. Write multiplies each sample by it and then clips to -1..1. For Ogg that needs a float scratch buffer, scaled_. The PCM path can probably fold the gain into its existing conversion to pcm_. Open also resets writeErrno_ so that a reused writer doesn't report an old error. Every caller of Open has to pass tags now.

Tests should fork an export, wait until the child has a file open in the target folder (it shows as "(deleted)" while unnamed), kill the child, and check that the folder holds no leftover file and the old target is unchanged. They should also read the tags back from each format and check that a gain above 1 clips.